When a filter term's value cannot be read, for example a number like "1; DROP TABLE x" or a date like 2024-02-30, the filter produces no text at all. An empty filter reads as "no filter", so a single mistyped value can make the filter select every record. That is the opposite of what the user asked for, and nothing tells them which term is at fault.

A filter with an unreadable value should select no records. The filter should also report which terms cannot do what they say, and why. The filter window needs a record count that stays cheap and never blocks the user.

Today, building the SQL for a term list gives an empty string as soon as any number or date value fails to read. The classicForms rows "not a number" and "not a date" pin that empty result. The column comment even says empty means the filter gives no text at all. That guards against bad text reaching SQL. But whoever receives the condition probably treats empty as "no restriction", so the failure widens the filter to the whole table. It also loses the other terms silently.

One obvious fix is to drop only the offending term. I reject it because with "or" it still widens. "Qty > 20 or Weight < heavy" would quietly become "Qty > 20" and select three of the five test records. Making only the bad term false has the same result. So I make the whole condition select nothing, keeping the usual head so the shape of the SQL does not change: the Parts subquery with a WHERE of 1 = 0. The "not a number" row is now a two-term filter, "Material = x" with an "or" injection attempt, so it shows that the readable term does not survive either. On real data, unreadableValueSelectsNothing must show a count of 3 for "Qty > 20" alone. It must show 0 once an unreadable term is added in either position.

Selecting nothing is only useful if the user learns why, so the term set also has to report its problems. Each problem carries the term's index (1-based in the test rows), a numbered kind, the field, and the raw value text. A well-formed filter mixing text, number, date and keyword terms reports nothing. "Count = 1x" in the second term reports kind 2. A blank number value counts as unreadable too, with kind 2 and an empty value. An impossible date is kind 3. A comparison that does not apply to the field's type, such as "like" on Weight or "= 1" on Approved, is kind 4, and both terms get reported. The test pins the numeric codes so that the window and the builder agree on them.

For the count, the filter window needs "how many records would this select" while the user edits. Running COUNT on the UI connection would block, and that connection probably should not be shared across threads. So the counter owns a thread and a connection of its own. It takes an upper bound and stops there, answering with the count and whether it hit the bound. With a bound of 3 on five records it should answer 3 with true. With "Qty >= 40" it should answer 2 with false. Requests return an id. When several arrive in a row, only the newest needs an answer, and no stale one should come after it. The test checks that no answer carries an id above the last request. A statement the database rejects must come back through a failure signal that carries that request's id, not as a silent zero.

Besides the builder and the new counter, the test file needs the counter's header and QSignalSpy. The demo-host tests are probably also being reworked around the filter window, and they need a look so they agree with the new empty-versus-nothing behaviour.